The value-rules tests split closely related object checks into separate cases. One checks that a field-backed object is re-read on every call. The other checks that an object with no value raises error 13. The suite should be tighter, with these object-as-value checks gathered in one case, while still guarding the same behaviour. That way a reader finds the rules for objects in one place.

Today FieldIsReadAtEachCall builds a FieldStub holding Int32(1). It checks that SqlNumber gives "1", sets the field to Null, and checks that SqlNumber gives "NULL" and AsNumber gives Int32(0). A separate ObjectWithoutValueIsATypeMismatch wraps a bare AutomationObject and expects AsNumber and SqlText to raise error 13. Both are about how the rules treat an Object value, so I'm folding the second into the first. I'm renaming it AFieldIsReadAtEachCall, and the sibling test files are getting the same merge-and-rename tidying.

The bare object needs its own name, bare, so that it doesn't clash with v, which still refers to the field. A short comment keeps the intent of the old test name visible. The assertions stay as they are: the field stub's values are read fresh after set(), and error 13 comes from both AsNumber and SqlText on the bare object. The trade-off is that if the field part fails fatally, the mismatch checks won't run. But these are EXPECT-style macros, so failures are non-fatal and every check still reports.